The long-reply tests for the news and update replies don't really tell a one-pass reading apart from one that replaces line ends in place. With only 16 Mi line ends a quadratic reading may still finish. The input should be large enough that only a single pass ends within the test's time limit. The comments should say why.

Today the "line ends after the date" case in NewsReply.ALongReplyIsReadInOnePass appends "\r\n" repeated 16 * 1024 * 1024 times to the lastNewsDate line. The case still expects wallClock(2026, 3, 1, 12, 0, 0). The comment says a reading that went over the text again for each line end or ":" would not end in time. I doubt that holds for the failure I care about, which is replacing line ends one after the other in place. Each replacement moves the remaining text, so the work grows with the square of the count. At 16 Mi that may still finish under a generous limit. Quadrupling to 64 Mi makes it sixteen times worse while a single pass stays cheap. So I raise the count rather than adding a timer, because no time is measured.

The comment should name the actual mechanism and the test's time limit, and say that one pass takes a fraction of a second. UpdateReply.ALongReplyIsReadInOnePass has the same case after an offer, and its comment should say the same thing. The colon and long-last-part cases stay at their current sizes. The expected results don't change, so the test still pins down that trailing line ends leave the date and the offer intact. Memory grows to 128 MiB per reply, which is probably fine, but that still needs a look on the CI machines.